The tool bar's button list is declared on its own in the tool bar icons header, separate from the editor's input commands. The two lists can drift apart. The tool bar buttons should be the editor's input commands, defined in one place, so the icons, the tool indices and the commands stay in step.

Today ToolBarIcons declares its own Button enum, running from Pencil through Tie, with kCount set to Tie + 1. A separate static_assert block checks that the first three entries match the ToolsManager tool indices. The editor probably has its own list of the same commands in InputCommands. That leaves two orderings to keep aligned by hand, and nothing ties the icon count to the command count. I prefer to make Button an alias for InputCommands::Command and take kCount from InputCommands::kCount. I do not want to keep the enum and add static_asserts for every entry. With the alias, the header pulls in editor/InputCommands.h, and existing uses of ToolBarIcons::Button keep compiling.

The existing static_asserts should refer to InputCommands::Pencil, Eraser and Select directly. Code that uses unqualified enumerators like ToolBarIcons::Pencil probably breaks, since an alias does not bring in the enumerators, so callers need a look. A test should pin down that the icon file table still has one entry per command, in the same order.